The test that cut pages are refused is wrong about PNG. Cutting 40 bytes from the end of a PNG can leave every pixel row intact, losing only the closing checksum, the end chunk and perhaps trailing metadata. The decoder then correctly shows the page, so the test fails for the wrong reason. The test should cut only into real row data, and say that a PNG whose rows are all present is shown.

For both page.png and page.webp, `CutPagesAreRefused` tries cuts at 40 and 100 bytes, at a third and a half of the file, and at `whole.size() - 40`, and expects every cut to be refused. The last cut is the weak one for PNG. The tail of the file holds the last chunk's CRC and the IEND chunk, and probably also any text chunks that ImageMagick writes after the image data. A 40-byte cut there can leave the deflate stream, and so every row, complete. Refusing such a file would throw away a picture that is fully present, so I see the test's expectation as the thing to fix, not the decoder.

I'll replace that cut with `whole.size() * 9 / 10`. It sits near the end but well inside the compressed rows for a picture of this size, and the same fraction works for WebP. I'll rewrite the comment above the test so it says plainly that only a cut before the last rows is refused, and that a PNG cut only in its closing checksum and end chunk is shown. The loop body and the refusal assertions stay as they are. I'm also adding the `PageLayout.h` include; I still need to check which use in this file needs it. A separate test that shows a PNG missing only its ending would pin down the other half of this behaviour.